When a provisioning call fails, items that were already at the operation's success status before the call started keep that status, so they look completed. This matters most for create, whose success status is 0, a value a host may start its items at. After a failed call, only items this call actually completed should keep success. Every other item should get the failure status.

Today setProvStatus reads each item's status. Any item whose status differs from successStatus is set to failureStatus, and the rest are left alone. The function can't tell an item the engine finished during this call from one that was at successStatus from the start. For create, that means a host that starts items at 0 sees them reported as done after a failed call. The fix is for the function to know what this call itself wrote. The context will keep a map from item to the last status written, filled through KrvnProvUtils::setItemStatus. setProvStatus takes an optional pointer to that map. When the pointer is given, an item at successStatus keeps it only if the map's entry for that item also equals successStatus.

I make the parameter an optional pointer defaulting to nullptr so other callers and the no-context path keep the old behaviour. The failure-reporting path probably has no context when construction itself throws. The cases a test should cover:
- an item at successStatus that this call never touched gets failureStatus;
- an item the call set to success keeps it;
- an item whose last write was a failure keeps failing;
- null items and count below 1 are still skipped;
- the old behaviour holds when the pointer is null.

The header needs <map>.